The script hooks that run during a transfer (send and receive events, and input and output filters) take the whole application context. Every function in the script layer also includes the app context header. This ties the scripting code to everything the application owns: window, settings, ports and more. The script layer cannot be built, reasoned about or tested apart from the full app. The wanted outcome is for scripts to see only what they actually use, with behaviour unchanged. Send, receive and filter runs must still work exactly as they do today. The same holds for globals reset, engine creation and halting.

Today every entry point in the script hooks file takes an AppContext. That covers script_engine, create_script_engine, reset_script_globals, load_script_hook, start_send_hooks, run_output_filter, start_receive_hooks, run_input_filter and the internal script_file_name and run_if_ready. The transfer ops, file ops and library wrappers do the same, and all of them include app/app_context.h. What these functions touch is narrow. They use ctx.copy for the script file names, ctx.script for the engine, globals, io_line, ready flags and pending file queue, and ctx.transfer for script_punch and cancel_requested. They also use ctx.host for message boxes, ctx.form for status text, ctx.settings_changed, and the data link for raw writes. So the coupling to the full application is the problem.

I am giving the script layer its own ScriptContext, declared in script/script_context.h. It is a struct, so the header's forward declaration changes from class AppContext to struct ScriptContext. It exposes only those pieces. I considered passing individual members into each function, but the engine itself is constructed from the context, and the Lua property table stores get/set function pointers taking a context. A single narrow context keeps those signatures uniform and avoids threading half a dozen references through every call. While I am here I am renaming two things. The unclear Scripter1 member becomes engine. The data port member becomes link, so Output, SendXon and SendXoff write through ctx.link. Cancel calls reset_transfer instead of the form's ResetButtonClick, so scripts no longer reach into a button handler.

Behaviour has to stay identical. script_engine still creates the engine lazily on first use. reset_script_globals still clears Global1 to Global9 to integer 0. load_script_hook still ignores hooks outside slot_input_filter..slot_receive_event. run_output_filter still returns the line untouched when no output filter is set or script_punch is on. Stop and ScriptReset still halt only if an engine exists.

Other places need updating. The header declarations must change. ScriptEngine's constructor probably needs to take a ScriptContext. The Property struct and the property_failed lambdas need the new signature. Wherever the application owns state, it has to build or embed a ScriptContext and hand it in, and that wiring still needs a look. So do the transfer functions punch and finished_sending, since they now receive a ScriptContext. Tests should pin down a few things. The engine is created once and reused. Globals reset to 0. Filters pass lines through unchanged when empty. Script output goes through the link. It would also help if a ScriptContext could be built in a test without the main window.